Loading a file from /proc or /sys does not give what the file holds. These files report a size of 0 or of one page, whatever their content. A /proc file that reports 0 loads as empty text. A /sys file that reports a page but holds a few bytes is refused as a file that shrank while it was read. A load should give the text that reading the file gives, up to the existing size limit. The shrink report should remain only for a file that really did get smaller while it was being read.

Today `readWholeFile` calls fstat on the descriptor and refuses anything at or over `kLoadSizeLimit`. It then makes one request for exactly `st_size` bytes inside `resize_and_overwrite`, retrying on EINTR and on partial counts. When a read returns 0 before that count is reached, the function throws `ShortRead`. It never reads past `st_size`. The reported size is therefore both the ceiling and the promise. A /proc file reporting 0 stops before the first read and loads as empty. A sysfs file reporting 4096 while holding a few bytes hits the end early and throws `ShortRead`, which is exactly what the existing `ReadThatEndsEarlyIsReported` test expects of /sys/devices/system/cpu/online.

I want to keep the single request sized by `st_size`, because it goes straight into the string's buffer with `adviseHugePages`, and ordinary files should keep that path. I'll move the read loop into a small helper that fills up to n bytes and returns the count, or -1 with errno. The first read and a new follow-up loop can then share it. If that first request comes back full, I keep reading in 4096-byte chunks until the end and append to the string. A file that reported its true length pays for exactly one extra read, which finds the end. Each chunk re-checks the limit: when the total would reach `kLoadSizeLimit` or more, I throw `TooLarge`, so a /proc file cannot grow the buffer without bound. One alternative is to always read in chunks and ignore `st_size`, but that gives up the one-shot read for ordinary files. Another is to detect kernel file systems by statfs type, but that is narrower and says nothing about an ordinary file that grew.

The harder case is an early end, which can now be legitimate. To tell a sysfs file apart from a file that was really truncated, I call fstat again. `ShortRead` is thrown only if the new `st_size` is smaller than the first one. Otherwise the bytes read are the text. If that second fstat fails, it is reported as a `Read` failure with its errno. The errno from inside the lambda has to be captured into `error` before the lambda returns, and a failed read leaves the string empty before the throw.

Edge cases: a file that grows between the stat and the read now loads with its extra bytes instead of being cut at the old size. An empty regular file does one read that returns 0 and loads as empty. A sysfs file whose content happens to be exactly one page takes the read-on path and simply ends there. Every path through the helper still retries on EINTR.

The old sysfs test now asserts the wrong thing and should go. Instead, a test should load a sysfs or /proc file and expect non-empty text rather than a failure. Other tests should cover a regular file still loading byte for byte, and the limit still applying to bytes found after the reported size. The messages for `ShortRead` and `TooLarge` stay as they are.